The fuzz harness always creates its scratch folder under /tmp. The game syncs every file it saves, so each input forces a write to disk, and that sync sets the pace of the scores fuzz target. Scratch files should live in memory where the system offers it, and /tmp should still work elsewhere.

Right now EnterScratchFolder builds a mkdtemp pattern under /tmp with the target name in it, makes that folder the current directory, and removes it at normal exit. The game syncs every file it saves, so on a disk-backed /tmp each fuzz input waits on a real flush. For the scores target that probably costs more than the logic under test. I want the scratch folder in /dev/shm when it exists, because that usually sits in memory and a sync there is cheap. I could force a path through an environment variable, but that puts work on every user for what should just be the default.

I test for /dev/shm with the error_code overload of is_directory, so a missing or unreadable path returns false and does not throw. In that case I fall back to /tmp. The folder name and the pattern layout stay as they are, and so do the mkdtemp failure path and the cleanup. The header comment that names /tmp needs rewording to cover both locations. A test should check that the returned path starts with /dev/shm when that folder exists and with /tmp when it does not, and that the folder is still removed at exit.